The cvar range-check and query-answer benchmarks report the median, 99.9th percentile and maximum in wall-clock time only. On a machine shared with other work, those tails include stretches when the benchmark thread was descheduled. A slow p999 or max then cannot be told apart from a real slow path in the code. I want each benchmark to also report the same three figures measured as the thread's own processor time, next to the existing wall-clock ones. The wall-clock numbers should stay as they are, so that a spike that appears only in wall time can be blamed on the machine rather than the code.

Each of the three benchmarks (BM_RangeCheckFrameAllDue, BM_IdleFrame, BM_QueryAnswer) takes a Clock::now() before and after the measured call. It converts the difference with micros(), pushes it into a vector, and hands it to SetIterationTime for the manual-time run. After the loop, report() sorts the vector and sets three counters: median_us, p999_us and max_us. All of that is wall time. When another process takes the core in the middle of a cvarFrame call, that iteration lands in p999 or max, and nothing in the output tells me it was not the code.

A second measure that leaves out descheduled time fixes this. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the calling thread's processor time, so I need to include time.h. I read it as microseconds to match the existing units. I considered the benchmark library's own CPU timing, but it gives one figure per run, not per-iteration tails, and the whole point is the tails. Switching the manual time over to CPU time would also hide real waiting, so wall time keeps driving SetIterationTime and the existing counters.

The same start/stop/push bookkeeping appears three times, and doubling it per benchmark would be noisy. I'll gather it into a small struct. start() reads the thread CPU clock first and then the wall clock. stop() reads the wall clock first, pushes the CPU delta, and returns the wall microseconds so the call site can still pass them to SetIterationTime. The two wall reads sit innermost, so the wall figure excludes the cost of the CPU clock calls. The CPU figure does include one Clock::now() on each side, but that cost is tiny next to a frame. report() calls a renamed helper, tails(), twice: once with an empty prefix, which keeps the median_us, p999_us and max_us names unchanged, and once with "cpu_", which gives cpu_median_us and so on. micros() has no other users in this file after that, so it goes. The header comment should describe the new counters.

On edge cases, tails() keeps the empty-vector early return. The two vectors always have equal length because stop() pushes to both. The thread CPU clock's resolution may be coarser than steady_clock on some systems, so BM_IdleFrame's CPU figures could come out as zero or quantized. That is fine as long as nobody reads them as more precise than the clock is. CPU time can also exceed nothing it shouldn't: it is bounded by wall time per thread, give or take clock granularity. The per-iteration setup in BM_RangeCheckFrameAllDue and the host.line call in BM_QueryAnswer stay outside start/stop, the same as with the current timing.

While I'm here, the commands/table.h include sits out of alphabetical order, so I'll move it below handlers.h. Other files are being reformatted in the same pass, with reflowed long lines and a clearer name for a query kind in the "No Answer" result. None of that touches these benchmarks, beyond the query path they exercise.

To check the result, I'll run the benchmarks and confirm that both counter sets appear for all three. The wall-clock names should be unchanged, so existing comparisons keep working. On a quiet machine the cpu_ medians should sit close to the wall medians. Under load I'd expect the wall p999 and max to rise while the cpu_ ones stay put, which is exactly the distinction I'm after.